Loading a kit with fewer tracks than the current pattern, when that pattern's steps are replaced by the kit's, silently drops every hit on the tracks the kit lacks. The "your steps … gone" report after a kit load only ever mentions parameters the new sounds lack, so a user can lose whole tracks' worth of hits without any notice. The report should also list those hits, and its wording should say why they went: because the kit has no such tracks, its sounds lack the parameters, or both.

In copyPatternIntoProject the destination takes the source's kit and numTracks. Then, if the groove was never edited (grooveEdited is 0) and the source has set steps, every track's steps and length are overwritten from the source. When a gone list is passed, listStepParamsGone records the step parameters that vanish because a track's machine changed. Nothing records hits. Yet when numTracks shrinks, the active steps on tracks at or beyond the new count are no longer part of the pattern a user sees, so they are lost without a word.

I want to capture the old track count before dest.numTracks is overwritten. I also want to evaluate the keep-or-replace condition up front into a named flag, keepsSteps, so the branch reads clearly and doesn't depend on anything mutated in between. Inside the replacing branch, after the per-track parameter accounting, a small helper in the anonymous namespace walks tracks from the new count up to the old one, capped at kMaxTracks. For every active step it pushes a GoneRef of kind Hit with its track and step. I scan dest and not the saved state, which is probably wrong: by then dest's steps have already been replaced with the source's. So I should snapshot which steps were active on those tracks before the copy, or run the scan before the overwrite. That needs a careful look before finishing. When the groove has been edited, or the source has no steps, nothing is replaced and no hits are listed. If the new kit has as many tracks or more, the loop is empty.

On the browser side, reportGone passes a fixed "which its sounds lack". It needs to pick its wording from the kinds present, ignoring held entries. A test should load a kit with fewer tracks over an unedited groove holding hits on the dropped tracks. It should expect exactly one Hit entry per active step there and none when the groove was edited.